Fault hints live only in the checker, as a long hand-written switch kept apart from the fault table. The viewer and the fault table's own tests cannot reach them, and the two lists can drift apart. Every numbered fault should carry its hint in the table itself. Fault 15's hint should still name the last position the grid allows. The numbered stop message should be available as plain text, without a throw.

Today `errore` parses its text argument with `std::from_chars`. It throws `std::logic_error` when the text is not a whole number, and otherwise throws `arresto` carrying " Errore n. <n>". The checker's `rimedio` switch holds every hint. Only fault 15 depends on the grid: it computes the last cell times 50 and, when that is positive, names that value less 100 and, for a station, less 800. I am moving the hints into the `voce_errore` table as `rimedio` and adding `rimedio_errore(numero, ultima)`. It returns an empty string for an unknown number and only adds the position prefix for fault 15 when the computed end is positive. I compute that end in int64 so that a large `ultima` cannot overflow, and a grid of -1 falls back to the plain table hint.

Since callers now record the stop on the scenario instead of throwing, `errore` goes and `messaggio_arresto` builds the same text. Tests should check that every table entry has a hint, that fault 15 reads correctly with and without a grid, that an unused number such as 14 gives an empty string, and the exact stop message.